The resource cache can only store what the game itself happens to request, so it has no way to fetch a game resource on its own. It needs to be able to load a resource through the game window's document, with the page's cookies, without the page's scripts seeing or interfering. It also needs to learn whether the body was read whole or was cut off.

Today GameTab hands cache_answers to GameRequests in its constructor and keeps no reference to it. It already has a shell-owned isolated world in the main document, lock_context_, which TellPageLocked uses through main_->runtime->EvaluateIn. That world is the natural place to issue a fetch. It shares the document's origin and cookies, and page scripts cannot see it or patch fetch there. Opening a separate target or fetching from the shell process would lose the page's credentials. So I keep a CacheAnswers pointer and register a starter callback in the constructor. The callback runs fetch(url, {credentials: 'include', cache: 'no-store'}) and reads the answer with arrayBuffer(). It maps success to 'whole' and any rejection to 'cut', then calls ended(result == "whole").

Before the main session exists, or while lock_context_ is 0, the callback returns false so the cache knows there was no fetch. The destructor must clear the starter, because the lambda captures this and the cache outlives the tab. The URL is inserted with Json(url).dump() so it is quoted properly as a string. Elsewhere, GameRequests needs to recognize these fetches and route them to the cache. CacheAnswers also gains the event loop. Tests should cover: the starter being called with the URL, the whole and cut outcomes, a refusal when no context exists yet, and requests that wait until the body arrives.